If another program deletes the config record while the configuration screen is open, "Aceptar" fails every time with a reason no user can act on. In that case the screen should save a fresh record from what is shown and typed. A real write failure should give a clear warning and keep the user's typing and edit mode. With no record, each option pair should show the program's defaults.

Today the dialog reads and writes rsConfig by raw field names: confnosist, confmsdos, and the six option flags listed in kOptionFields. accept() calls edit, setValue and update, then cancelUpdate on failure. With no row there is nothing to edit, so every save fails. showRecord also leaves a pair with neither button checked when the fields are Null. I plan to route both paths through a ClubConfig wrapper whose getter and setter member pointers replace the field strings. kOptionFields then holds those pointers. Recreating a missing row belongs in that wrapper, not in each screen that writes config. After loading, any pair still unset gets its "no" button checked (Option8, Option6, Option4), so a save stores exactly one of each pair.

The header comments should stop naming the raw fields, because the dialog no longer uses them. Option3/Option4 need real meanings: arrivals as basketing versus as arrival. Tests should cover two cases. First, a deleted row: the dialog shows the defaults, saving leaves exactly one row and no message, and the field values match. Second, a read-only database: saving gives one warning starting "No se pudo grabar en la tabla config: " and ending with the not-saved line, edit mode stays on, and the typed text is kept.